The animated logo frame that shows a run is in progress looks cramped and hard to read. The name sits left-aligned in the upper half, and a single pulse slides along a line underneath. When the box is narrow, the pulse barely moves from frame to frame, and near the end it can run past the right edge. I want the name centred across the top and a steady row of pulses beneath it, one per animation frame, with the current frame's pulse lit. That way the progress is readable at any box size.

Today logoFrame draws "Chronava" left-aligned in a rectangle covering roughly the top half of the pixmap. Below it is a grey baseline at height minus 4. Each frame overlays a blue line that runs along that baseline, up into a six-pixel-wide pulse whose left edge sits at 2 + frame * step, and back down to the right edge. The step is (width - 14) / kLogoFrames, clamped to at least 1. On a narrow box the step collapses to 1 and the animation is a one-pixel jitter. The pulse's right side, at px + 6, also depends on that step and is never checked against the width. The top of the pulse sits at height / 2 + 3, so on a short box the pulse nearly vanishes.

My plan is to stop moving a shape and instead draw a fixed strip. The name goes centred in a 14-pixel band at the top. Below it I draw kLogoFrames square pulses at an equal pitch, clamped to at least 4 pixels. The rising edge sits at a quarter of the pitch and the falling edge at three quarters. The pulse tops are fixed at y = 16, and the bottoms are at height - 3 but never less than three pixels below the tops. The strip is centred horizontally. Every pulse is grey except the one at index frame, which is blue. This keeps every frame the same shape and makes the animation a highlight that steps along.

One edge case remains. On a very narrow box the minimum pitch can make the strip wider than width - 4, so the centring offset goes negative and the outer pulses get clipped. That still needs a look against the sizes actually used. A test should render each frame and check two things: exactly one pulse carries the highlight colour, and it sits at the expected x position.